Sometimes a table of contents read from a book links only to things that aren't entries, such as missing documents or outside links. Such a tree leads nowhere, yet it is kept. The reader should be able to notice when newly read roots reach no entry and drop them, while keeping earlier roots, so another source can be tried.

Right now the tree can only grow or be cleared whole. `insertFirstRoot` and `append` add nodes to `FRoots` or to a parent's `children`, and nothing can be taken back short of clearing the whole tree. A node's `entry` may be null. Its `children` may also carry entries when the node itself has none, so a flat count taken while appending would miss nested entries. It is simpler to check after reading. A recursive walk over the nodes does this: a node counts if its own entry is set or any child's subtree counts. This has to begin at a given root index, so roots added before the read are ignored. That covers a root placed first, for example.

Dropping then means resizing `FRoots` down to the count the caller saved. The unique_ptrs free each subtree. The entries they point at stay, since the book owns them. Two edges need care. A start index at or past the end must report false. A count at or above the size must leave the tree untouched. Tests should cover each of these:
- an entry two levels down counts;
- roots before the start index are ignored;
- truncating keeps the earlier roots intact.

The reading code, probably the nav or NCX path, still needs a look. It should save the root count first, then check and cut the tree back.